When the print scheduler accepts the connection but never answers, printing a receipt should fail quickly with a clear message. It should say that the print service did not respond and name the printer. Today that case is reported like any other internal CUPS error, and it gets mixed up with the "queue does not exist" diagnosis. There is also no way to point the CUPS backend at a particular scheduler, so this behaviour can't be checked against a deliberately silent server. The backend should optionally accept a "host:port" scheduler address, and the silent case must fail within bounded time.

Right now CupsPrintJob always connects to whatever cupsServer() and ippPort() report. It connects through httpConnect2 with a kSilenceMs timeout, and the giveUpOnSilence callback presumably stops it from waiting forever. When cupsCreateJob returns 0, the code takes the failure to be a missing queue. It reads lastCupsError, then asks cupsGetNamedDest about the queue to find the real reason. If the scheduler simply went quiet, CUPS reports that as an internal error too. So the message becomes about the queue rather than the unresponsive service, and the extra query goes to a connection that has already given up.

I'll let CupsBackend carry an optional server string, defaulting to empty so that the current behaviour is kept. startJob will pass it into the job. In the constructor, an empty string keeps cupsServer()/ippPort(). Otherwise I split on the last colon, so the host keeps any earlier colons, and parse the port after it. With no colon, left(-1) returns the whole string as the host and the default port stays. A port that doesn't parse becomes 0; I accept that, since this is a test and configuration hook rather than user input. After a failed cupsCreateJob I check httpError on the connection first. If it is non-zero, the connection itself broke, so I fail with "o serviço de impressão não respondeu" before any queue lookup. The existing queue diagnosis only runs when the connection is still healthy. I'm assuming fail() throws and so doesn't fall through, which needs a check. Querying the queue over a dead connection is exactly what I want to avoid.

The test opens a QTcpServer on localhost that accepts connections and never replies. It points CupsBackend at "127.0.0.1:port" and sends a short document through CharPrinter. It then asserts three things: the outcome is Failed, the message contains the quoted printer name and "não respondeu", and the whole run finishes under 15 seconds. That pins down both the wording and the time bound.